The check that decides whether a window is explained by stalled CPUs still asks every other CPU how late its sleepers were even when the window is empty or reversed, and then discards the answer. It should return false for such windows before doing that work.

The predicate first returns true if either endpoint CPU shows an event or a slow span. Otherwise it loops over every CPU except `cpuFrom` and `cpuTo`, calls `cpuLateMs({cpu}, from, to)`, and counts a CPU as stalled when twice its lateness reaches `to - from`. Only the final `to > from && stalled >= 2` rules out empty or reversed windows. When `to <= from`, `to - from` is zero or negative, so every non-negative lateness passes the threshold and the count is meaningless. The guard hides that, but the loop has already called `cpuLateMs` once per CPU, which joins sleeper spans and is probably not free.

I move the `to <= from` test to just after the event and slow checks, return false there, and reduce the tail to `stalled >= 2`. The early endpoint checks stay ahead of the new test, so a degenerate window with an event on an endpoint CPU still returns true, as it does now. The results should not change. A test should pin that: a zero-length or reversed window with no endpoint events gives false, a short window with at least two stalled bystander CPUs gives true, and an endpoint event still wins on a degenerate window.